Nine-slice scaling (scale9Grid) does nothing today. When a clip or shape with a scale grid is stretched, its corners and edges stretch along with everything else, so rounded buttons and framed panels come out distorted. The grid should keep corners at their natural size and stretch only the middle bands. Gradient and bitmap fills inside the shape should stay at one scale instead of stretching with the points. Scripts should be able to read and set scale9Grid.

Right now a Shape's ShapeGeometry is built once and drawn by DrawGeometry under the full transform. Nothing can move individual points, so a grid has nothing to act on. The renderer needs a copy of the geometry with every point remapped, where the mapping is the piecewise grid function the scale-grid code computes. The geometry holds points in three places. There are the edges in each layer, where from, control and to all need mapping, and there are the QPainterPaths of fills and strokes. I'll copy the geometry and walk each of these. For the paths, setElementPositionAt on every element covers curve control points as well. A mapped copy is better than a non-uniform QTransform, because the grid map is piecewise linear and no single matrix can express it.

Fills need separate handling. If the points move but the fill matrices stay, gradients and bitmaps end up misaligned. If the fills were mapped through the same grid, they would stretch. So I'll take a fillSpace matrix from the caller and left-multiply it onto each FillStyle's matrix, and onto line styles only when hasFill is set, because plain-colour lines have no fill matrix. nonZero carries over unchanged. The declaration goes in the header next to DrawGeometry, which also needs the functional include. A test should check that an identity map with an identity fillSpace reproduces the geometry, and that a corner point keeps its position while a middle-band point moves.